When an address or prefix text is rejected only after much of it has been read, such as an address with too many groups or a prefix carrying a zone, unmarshalling should fail and leave the earlier values untouched. A failed decode should never leave a half-written value.

The JsonTexts test already checks that an early rejection, like "10.0.0.0/40", returns an error. It does not check what happens when the parser gets far into a text before refusing it. "fe80::1:2:3:4:5:6:7" has one group too many, and "fe80::1%eth0/64" fails only because of the zone. If the text unmarshallers write into the destination while they parse, a late failure leaves A or P partly overwritten. The sibling tests for Time with a trailing "x" and for NodePublic with a bad last hex digit point to the same need.

The fix I want is to parse into a local value and assign it only on success. Clearing the destination on error would be the other choice, but it would lose the earlier value. I still need to check each Addr and Prefix UnmarshalText path for partial writes. The test should feed both bad texts, expect an error, and check that A is still fe80::1%eth0 and P is still 10.0.0.0/8. The empty-string case after it still resets both to invalid.